The "free by linking" figure in the duplicate results overstates what replacing checked copies with links will free. It treats every file system alike. Where blocks can be shared in place, copies that were already linked count twice. Where only hard links work, a copy that still has names outside the list is counted as freed, though the link frees nothing. The space also only comes back once the trash is emptied. The figures should follow what each file system allows and say how much waits on the trash, so users can trust the number before acting.

Today `Figures(rows, sameAs)` walks the rows once. A file's first row stands for all of its names, and the file counts as freed only when every name is checked. `linkReclaimable` adds `sizeKey` for each fully checked file in a group that keeps an unchecked copy. If `sameAs` has the wrong size, the function falls back to `Figures(rows)`. Identity comes only from `SameFiles`, which matches device and inode. Nothing here knows whether a link would share blocks or be a hard link.

That causes two errors. On a file system that shares blocks, two files with different inodes whose extents are already fully shared are in effect one file, and trashing one frees nothing while the other stays. So identity must widen to "same device and same shared-extents key". I'm adding an overload, `SameFiles(rows, shared)`, which starts from the inode-based answer and then unions rows within each group whose `{dev, shared}` keys match. Rows that were not opened, or whose key is zero, are left out. I use a small union-find per group rather than simply pointing each match at the previous keyed row. Inode chains and key chains can overlap, and union by smaller root keeps the promise that each row points to an earlier row, which is what `Figures` relies on. Roots are local indexes; I convert them back to absolute rows and write -1 for roots. If `shared` has the wrong size, the plain result is returned unchanged.

The second error is on a file system without sharing. There a hard link only moves the copy to the trash, and if the copy has more names than are listed, nothing is freed at all. The caller is better placed to classify each row as `kShare`, `kHard` or `kHardHeld`, so `Figures` takes an optional `links` pointer with a default. That keeps old callers unchanged. A wrongly sized vector is treated as absent, which means every row counts as `kShare`, the old behaviour. `kHardHeld` rows are dropped from `linkReclaimable`, and `kHard` rows also go into a new `hardLinkReclaimable`, so the interface can say "once the Trash is emptied". The mismatched-size fallback now calls `Figures(rows, SameFiles(rows), links)` rather than `Figures(rows)`, so the links still apply.

An edge case: the kind is read at the file's representative row `i`. The caller marks every name of one file with the same kind, so that is consistent. `checkedReclaimable` and `reclaimable` stay untouched, because trashing is not affected by link kind.

Tests should pin down several cases. Two inodes with equal keys in one group become one file, while equal keys on different devices or in different groups do not merge. A mixed inode-and-key chain still points to the lowest row. `kHardHeld` removes the size from both link figures, `kHard` appears in both, and bad vector sizes fall back cleanly.